Block references have no COM wrapper of their own today, so a client cannot read or change a reference's insertion point, block name or normal. Those properties need to be served, with attributes moving along when the insertion changes. The reference must then answer as the AcadBlockReference co-class.

Right now coClassOf maps interface names such as IAcadAttributeReference or IAcadLine to their CLSIDs, and there is no entry for IAcadBlockReference. So even once a CAxAcadBlockReference class exists and is registered in the object map, lookups by interface name would return nullptr for block references. The wrapper would probably not be picked for them, or a client could not resolve its co-class. I add one pair to the same static table rather than special-casing it elsewhere, because every other entity co-class is resolved this way.

The same work needs more pieces. The accessors file for insertion point, name and normal has to be written, and a block-reference change must carry its attributes through the change of block transform. The object map needs an OBJECT_ENTRY for the new class. The dispatch sweep should build a real reference with a line and one attribute, watch both ids, and sweep it alongside a freshly created one. A test should pin that both answer every member without crashing.